A fit run through RunPrintedFit only prints its passes and status lines to the terminal or log. A caller running a fit from inside another program, such as a task driven from Python, cannot follow its progress. Let a caller observe every pass and status as it happens, while the printing stays as it is.

Today RunPrintedFit builds a PassLimitHost and a PassPrinter and hands the printer to the solver as its FitProgress. PassPrinter::Pass writes the pass line and flags the pass limit. PassPrinter::Status writes the one-line or logged status. The caller has no hook, because the printer is the only FitProgress the solver sees. I don't want to change the solver's signature or make it accept several progress sinks. So I'll give RunPrintedFit an optional FitProgress* watcher, defaulted to nullptr so existing callers compile unchanged. PassPrinter stores it and forwards each Pass, with the line it receives (before it ignored that argument), and each Status before doing its own printing.

A null watcher must behave exactly as before. TaskCall probably needs a fitWatcher field so task code can pass one through, and those call sites still need a look. A test should show that a watcher sees the same number of passes as the printed lines, gets status calls for the global methods, and that output is identical with and without one.